The code that turns a field book into the replies a computation asks for, and that answers a computation from those replies, sits inside the fieldbook layer. That layer also reads book files from disk and reaches into the compute and record code. This logic belongs with the session, which drives computations and file handling. The fieldbook layer should only parse, reduce and give back values. The benchmarks and tests should keep working after it moves.

Right now the benchmark builds a `fieldbook::BookUi` over `fieldbook::ValuesOf(...)` and formats `fieldbook::BookReplies(...)` into a replies file. Both of those live in fieldbook, along with the starting-data table, the `KeepingUi` that records every dialog, and `ReduceFieldBookFile`. That is why fieldbook pulls in compute, coords and entry texts. I'm moving the answering side into a new session header, "session/book_answers.h", in the `quorvel` namespace. Reading a book from disk goes into the session's own `ReduceBookFile`, which uses the files seam and refuses a book that is too big.

In this benchmark I'll include the new header and drop the `fieldbook::` qualifier from `BookUi` and `BookReplies`. `ValuesOf` and `ReduceFieldBook` stay in fieldbook, so those calls keep their qualifier. The benchmark probably sits in `quorvel::bench`, so unqualified lookup should still find them in the enclosing namespace. The tests to check are that answering from the book still completes the computation, and that the replies it writes still match the typed dialogs.